Typing dates into a book goes wrong near the turn of the year. A month and day typed without a year take the year box's year, and the user is asked about the following year only when the date would sort before the line above. A lone day takes the picker's month. In a book that runs from April to the next March, January entries need constant answers or land in the wrong year. Dates without a year should fall silently inside the book's fiscal year, which row 1 sets. A date typed with an explicit year outside that fiscal year should ask once.

Today the reading of column 1 fills in whatever was not typed from the boxes and the picker. One or two digits take the picker's month and year. Four digits, or a written month and day, take the year box's year, or the row's own code for a dated line. After that, enterDate compares the result with the nearest dated line above. If it would sort before that line, enterDate asks followingYearQuestion with Yes preselected, and the year box follows the answer. The only clue it uses is one neighbouring line, and only in one direction, so a book that crosses New Year makes the user answer again and again. The boxes also keep drifting with each answer.

The book already knows which year it covers. Once row 1 is dated, that date fixes a fiscal window, and every month has exactly one year inside it. So I will have enterDate fill two new optional members of DateContext from the book: a FiscalWindow and the nearest dated line's Ymd. readDigitDate and readWrittenDateIn will consult them before they fall back on the boxes. For four digits, or a written date with no year, the year comes from the window's yearOfMonth. For one or two digits, the month and year come from nearestDate. When neither is set, for example on row 1 itself, the old paths stay exactly as they are.

These completions go through one small helper. It checks that the date is valid, in an era book refuses anything before Heisei or without an era year text, and writes the date in the book's form. It leaves yearBox and eraBox as they were, so that a date taken from the book never moves the boxes. I am not patching the old question to look at more lines. That approach still guesses, and it still asks, where the window gives a single answer.

The question does not go away; it moves to where it belongs, which is a year the user actually typed that falls outside the fiscal year. NormalizedDate therefore gains three members. yearTyped is set for six or eight digits or a written year. fromBookDates is set for completed dates. date carries the resulting Ymd, so enterDate can test it against the window without parsing the text again. followingYearQuestion becomes outsideYearQuestion, which offers the same month and day inside the window. Yes is preselected and No keeps what was typed. The labels change from a year to a full date, because the user is being offered a different day. Silent mode still never asks.

There are edge cases. The window can straddle a change of era: a January-to-December 2019 book must place 06.11 and 04.30 on either side of 1 May and write them as 01.06.11 and 31.04.30. A lone day taken into nearestDate's month may not exist in that month, and the validity check has to refuse it rather than roll it over. In the separator form, the window takes precedence over the row's code, and the header comments need to say so. Other readers of the fiscal year, such as the subject table title, probably want the window's name too, and that still needs a look.

For tests, I will keep LinesTypedAcrossTheChangeOfEra but expect no message, since row 1 now sets the window. I will remove the old following-year case table. I will add an April-to-January book with lines in December and January. It should pin that 0110 lands in 2026 and 1220 in 2025 silently, that a lone day follows the nearest line's month, that the boxes do not move, and that a typed year outside the window asks once in each answer direction.